If something throws while a card key press is completing the reveal (Return while DrawState is 2), the round is left stuck. The game can then neither be played on nor closed cleanly. A failed reveal should leave the board usable, as a failed timer tick already does.

Picture2_KeyDown wraps its work in RunHandler. F7 with DrawState 0 calls BuyAllAtRandom, and Return with DrawState 2 calls CompleteBar. The return value of RunHandler is ignored. If CompleteBar throws part way, the error is reported, but DrawState stays non-zero and the board stays locked with the draw half done. The comment I want to add says a failed tick is handled by resetting the board, and I mean to reuse that path, EndFailedDraw. Writing a second cleanup here would only drift away from it.

So I capture the bool from RunHandler. If it is false and DrawState is not 0, I call EndFailedDraw. A failure in BuyAllAtRandom happens with DrawState at 0, and I leave that case alone. It is probably worth checking that RunHandler actually returns false on failure. It is also worth checking that EndFailedDraw is safe when the reveal has partly run. A test should make CompleteBar fail from the key path and assert that DrawState goes back to 0 with the board usable.